The Port menu only lets users pick COM1 through COM10. It does not show which serial ports the machine actually has. It also offers no way to choose which device each COM number uses, short of editing settings by hand. Users need a Port > Settings... entry that lists the system's ports and sets a device for each COMn. Without it, connecting to the instrument means guessing.

This header holds the numeric IDs for windows, commands and dialog controls. Each number lives in one place so the main window test can check that every control and command keeps its number. The new Port > Settings... dialog needs an ID in each of those groups. In Window, it takes the next number after AddChecks, which is 317. In Command, it takes 32782, the next free number after Directories at 32781; the test's expected list will add "32782 QAction &Settings...". I'm also adding a PortSettings namespace for the dialog's own controls: a Ports list, and one device field per COMn.

I could number those device fields one by one, but the Command namespace already uses a PortBase plus Port(n) pattern for the COM actions. I'll follow it here with DeviceBase = 1010 and Device(n), with n running from 1 to Command::PortCount, so the dialog can build its rows in a loop. 1010 plus PortCount has to stay clear of the Ports ID, 1001, and any other control in the dialog. If PortCount can grow, that spacing needs checking. A test should pin these numbers down, the way it already pins down the menu commands.